The module work allocator asks mmap for MAP_32BIT, which some hosts (for example non-Linux or non-x86-64 systems) do not define, so the file fails to build there. It should compile everywhere and still get memory below 2 GiB when it can.

Right now m68k_alloc_module_work always passes MAP_32BIT to mmap. After mapping, it checks that the block ends below LIMIT, which is 1 << 31, because TinyCC writes these addresses as signed 32-bit displacements. If the block ends above that, it unmaps and gives up. On platforms whose headers have no MAP_32BIT, the flag is undefined and the build fails. I keep the MAP_32BIT path behind #ifdef MAP_32BIT. In the #else branch I pass a low address hint, 0x40000000, with plain MAP_PRIVATE | MAP_ANONYMOUS.

I'm not adding MAP_FIXED. It would silently overwrite anything already mapped at that address. The hint is only advisory, and the kernel may place the block elsewhere. That's fine, because the existing LIMIT test already rejects a high placement and returns nullptr, so callers see the same failure as before. I should still check that callers handle nullptr sensibly on those hosts. A test should build without MAP_32BIT and confirm that the result is either nullptr or a block ending at or below LIMIT.